Expanding a definition that was built by hand fails when one of its formal parameters has no `name`, or when its name is not a string. The set of formal names should just skip such formals, because they name nothing, and inlining should carry on. Separately, the comment on the inlining count is badly wrapped and unclear, and it needs tidying.

Today `formals_of` walks `definition.arguments` and calls `formal.attr("name")` on each formal, then adds the result to `formals.names`. A definition that comes from the parser probably always has string names. A hand-built one, though, can hold a formal with no `name` attribute, and then the attribute lookup raises. Its name might also be None or some other object, and that object would still be added to `formals.names` and later treated as if it named a parameter. I want to read the name with `py::getattr` and a None default, and add it only when `PyUnicode_Check` passes. I prefer this to catching the attribute error: it covers both cases, the missing name and the non-string name, in one check, and it leaves no Python error pending. I also want a short comment saying that such a formal names nothing.

I should check the callers that match names against `formals.names`, to make sure a skipped formal does not shift any positional pairing they depend on. Tests should build a definition with a formal that lacks `name` and one whose name is None or an int, and confirm that expansion runs without an error. In the `InliningCount` comment I also want to reflow the stray "A" line and reword "Copies made outside a run" to "Nodes put in outside a run".